The DAT header length of 4 bytes is defined twice, once in the parser source and once in the ConvLib source. If one copy changes and the other does not, the parser and the section offsets that compareRegisterModels reports drift apart. There should be one authoritative value that both sides use.

Today Parser::generate cuts the body after a file-local DAT_HEADER_SIZE of 4, clamped by content.size(). ConvLib::compareRegisterModels starts its byte offset from its own private constant with the same name and value. The two agree only by coincidence. The parser owns the DAT format, so the value belongs on the Parser class as a public static constexpr, next to MAX_REGISTER_FILE_SIZE, with a short comment. I will delete both anonymous-namespace copies and have both places read Parser::DAT_HEADER_SIZE. I am not putting it in some shared detail header, because the Parser class header is already a dependency of ConvLib and it documents where the format lives.

Behaviour does not change. The std::min clamp for inputs shorter than the header stays. DAT_SECTION_HEADER_SIZE stays local to ConvLib for now. The RuleProcessor space-helper rename is an unrelated tidy-up. A test should pin down two things. First, the comparison offsets still start at 4, matching where the parser begins reading sections. Second, a file shorter than the header still yields an empty body.